Three windows (main, summary, map) each repeat the same code to place themselves on first show: a one-time flag, a stored placer and a showEvent override that starts it. The summary and map windows also need a place to put it. The placer should start itself on the window's first show, so each view only has to create it.

Today WinQZView, SummaryView and MapView each keep a placed_ flag and a FramedPlacer* placer_. Each overrides showEvent, calls the base class, and on the first show calls placer_->Start(). Start resets tries_, calls Apply once and starts the retry timer. The logic is the same in all three, and a fourth view would have to copy it again. FramedPlacer is already parented to the window, so it can watch the window itself. It can install an event filter on it in its constructor, react to the first QEvent::Show with an internal started_ flag, call Apply, start the timer, and always return false so the window still gets the event.

Then the views only construct the placer and drop their overrides, flags and members, and Start goes away. Unlike Start, the filter never resets tries_; it starts at zero, so that is fine. A later show after a hide must not place the window again, and a test should pin that down: the window is placed only on the first show, and later shows leave it alone.